The NF-e XML writer accepts several fields that are shorter than the official schema allows, so the document is built without complaint and only fails later at the tax authority. This affects the contingency justification, the referenced producer note's state registration, the agricultural transit guide's type and state, the responsible technician's CPF in the pesticide group, and the issuer's country name. The writer should report these too-short values itself, before sending. Values of exactly the minimum length must still pass cleanly, and optional fields that are left empty must stay unaffected.

Each field here goes through GerarCampo, which takes a field type, an ID, a tag, a minimum length, a maximum length, an occurrence flag, the value and a description. The minimum is what lets the writer flag a short value. The existing comment on nxiEnderDest states this purpose: a one-letter district gets reported before sending. Several calls in this file declare a minimum that is lower than the schema's. The xJust justification (B29) has 1. The refNFP IE (B20f) has 1. tpGuia (ZF06) and UFGuia (ZF05) in guiaTransito have 0. CPFRespTec (ZF03a) has 1. So the writer passes values that the schema will reject.

The fix is to make the declared minimums match the schema. xJust needs 15. The refNFP IE needs 2, which still lets a short registration or a word like "ISENTO" through. tpGuia needs 1, the same as its maximum. UFGuia needs 2, which makes it a fixed two-letter code. CPFRespTec needs 11, which with its maximum of 11 makes it an exact-length CPF. I am leaving the maximums and occurrence flags as they are. serieGuia and nGuia already match, so they stay the same too.

The issuer's address profile nxiEnderEmit is a NxiPerfilEndereco, and its last value is the minNomePais field. It holds 1 today. The country written for the issuer is "Brasil", which has six letters, so I am raising that value to 6 and adding a comment that says why, next to the existing comment on the recipient profile. The struct already has a per-profile minimum for the country name. That means I only change the issuer's value and leave the recipient's as it is, and I add no special case in the shared address generator.

I could have added separate checks after generation: one for the CPF length, one for the justification, and so on. I am not doing that. The minimum argument is the one place the writer already uses to catch short values, and the ID and tag go to the report with it. A second path would duplicate the reporting and could go out of step with the declared lengths.

There are some edge cases. tpGuia comes from tpGuiaToStr. If the guide type is unset and that returns an empty string, the field is now reported instead of passing silently. That is what I want for a required field, but I should check what tpGuiaToStr returns for the default. CPFRespTec with punctuation would go over the maximum, so callers probably pass digits only, as before. For the country name, the comment says the minimum applies "when written", so I expect an issuer with no country name to stay unaffected. I still need to confirm that the address code checks the minimum only for a non-empty name. Other generators are being re-aligned in the same spirit, and some of them loosen minimums instead. cEnq, tpViaTransp, nDraw, nRE and fone go down, and UF in transporta and ref in cana go up. I should leave those to their own files.

A test should generate documents in which each affected value is one character short of the new minimum. These are a 14-character xJust, a 1-character refNFP IE, an empty tpGuia, a 1-letter UFGuia, a 10-digit CPFRespTec and a short issuer country name. The test should check that an alert comes back with the right ID and tag. It should also feed values at exactly the minimum, such as a 15-character xJust, an 11-digit CPF and "Brasil", and check that no alert is raised, so the boundary is pinned on both sides.